When a watched Taobao address has no "id" value, the ranking run accepts it silently and searches for an empty identifier. A result on the page whose link has an empty id can then be taken for the item. Such an address should be treated like a Paipai address without an item code: the user is told the item code could not be extracted, and the row is searched but matches nothing.

Right now TaobaoMarket's TargetOf returns the "id" query value and always sets *extracted to true, so the comment describes it as "never refused". An address with no id, or with an empty "id=", gives an empty target that still counts as extracted. That empty target can match a result link with an empty id. The RankingMarket interface comment also says the run searches "with the empty identifier", which suggests an empty target is harmless. I don't want to special-case the matcher. The simpler fix is to refuse in TargetOf the same way Paipai does: return empty and set *extracted to false. I also reword the interface comment so it says a refused row is still searched but no result matches, and the Taobao comment so it says an address without an id is refused like a Paipai address without an item code. The run-side guarantee that no result matches an empty target probably needs a look where results are compared.

For tests, the market unit test checks that "?a=1", "?id=" and a bare "item" are all refused. The window test is extended with a Taobao case that places a result with an empty id on page 1. That case expects the extraction-failed message, the "not within N pages" cell, and every page asked for.